Screen readers get nothing useful from the rich text editor today. They are not told when the caret moves or when the text changes after a relayout, and they cannot ask where a given character sits on screen. Blind users need the editor to announce what they type and where they are.

Right now TRichText repaints after edits and relayouts and restarts the caret blink when the caret moves. Nothing reports these changes to assistive technology. Only CaretRect can compute geometry, and it works only for the caret. An accessible interface for the widget has to answer character-extent queries for arbitrary positions. So I add CharacterRect(TPosition). It clamps the position through the editor, finds the display line with the layout's LineOf, and takes x from XOf plus TextOriginX. It takes y from ParagraphTop plus the line top plus Margin, less the vertical scroll value. The width is the glyph width inside the line. At a line's end there is no glyph, so it uses a thin box of width 1, where CaretRect uses a wider block. I clamp the width and height to at least 1 so an empty line still yields a usable rectangle.

Relayout changes the wrapping and the visible text, so it must also call NotifyAccessibleText, the same call AfterEdit makes. The notifier probably compares against the cached accessibleText_ so repeated relayouts don't flood the reader. The header needs const accessors and a friend declaration for the accessible class. A test should check that CharacterRect at a line end is 1 wide and that it follows scrolling.